In the window, each painting takes its random seeds straight from the clock, so a painting cannot be repeated from a single number the way batch runs can. Painting can also not be stopped midway, and time-lapse frames are never recorded in the window. The window should derive its seeds the same way the batch mode does, from one base seed that JSON keeps exactly. It should also take a stop while it paints and give a hook at every progress mark.

Right now QtServices::RandomSeed mixes random_device entropy with steady_clock ticks on every call, so no record of a painting can reproduce it. The headless side already derives the n-th seed from a base seed with a splitmix-style step. I move that step into a shared DerivedSeed(base, n) and have the window call it with its own baseSeed_ and a draw counter. NewBaseSeed keeps the old entropy mix but masks it below 2^53, so any JSON reader gets the number back exactly. The window calls it at each photo choice. If RandomSeed runs before any base exists (baseSeed_ and draws_ both zero), it makes one itself. A test should check that the window's k-th seed equals DerivedSeed(base, k), and that a new base resets the count.

Services now owns Progress(), which checks for a stop before and after the overridable hook, so I rename my override to OnProgress. The mark hook runs on every call, before the 30 ms throttle, because time-lapse frames cannot skip marks. processEvents no longer excludes user input. Otherwise a stop click could never arrive while painting. The window's event filter probably has to keep the other controls inert, and that still needs a look.